The roles test only checks that a waiter's void and day close are refused when no approval is given. It should also show that a manager name with the wrong PIN, or an approver who probably isn't a manager, is refused, and that refusals record nothing.

Right now the test pays a sale with a tip and then checks two refusals: a void without approval and a day close without approval, both 403. After that it voids with Ana's approval using PIN 2468 and expects 200. It never checks a bad approval. A check that only tests whether an approval is present, and never tests who approved or with which PIN, would still pass. It also never checks that a refused request leaves the till untouched. A handler could write a void or close record before it decides to refuse, and the test would miss that.

I take a snapshot of till.entries() right after the payment. Then I add two more refusals. One is a void approved by Ana with PIN 1111, which is not her PIN of 2468. The other is a day close approved by Bo with 1357, which probably fails because Bo isn't a manager or because the PIN is wrong. After all four refusals I check that the entry count still equals the snapshot. I do this before the real void runs, so the count is not mixed with the successful void.